The renaming method (ID3 tag, smart engine, mass) is passed around as a bare int: 0, 1 or 2. It appears in the command handler, the menu wiring, the workbench, the settings store and the engine's step table. Callers can mix up the numbers, and the code doesn't read clearly. The method should be a named, type-checked value everywhere it travels.

Right now the `method` command parses "id3"/"0", "smart"/"1" and "mass"/"2" into an int. Everything downstream compares against literals or the `kMassMethod` constant. `UpdateMenu` checks `method_ == 0/1/2`, `Rename` picks the ID3 proposal when `method_ == 0`, and the engine tags steps as "MethodOneOnly". Nothing stops a caller from passing the wrong number. The names say nothing about which method is meant. I'll make `RenamingMethod` a scoped enum with `Id3Tag`, `SmartEngine` and `Mass`. The command parser, `SelectMethod`, the menu lambda, the settings store, `EngineRun` and the test case struct then all carry it. I'll also rename `kMethodOneOnly` to `kSmartEngineOnly` and drop the separate `kMassMethod` comparison.

Stored settings can hold out-of-range values such as 7. The enum must still be constructible from such integers, as in `RenamingMethod{7}`, which works because a scoped enum's underlying type is fixed as int by default. An unknown value should still check no menu item. Tests should pin three things: selecting a method checks exactly one item, the choice persists through the store, and a stored value outside the range round-trips through `CurrentMethod` unchanged.